Three problems on the calculation screen. The menu shows Alt+A beside the detailed settings, but pressing it on the screen only types into the line. The font dialog has no way to preview a choice before closing. Closing the screen can leave the program running while other windows are still open. Alt+A should open the detailed settings. The font dialog should offer Apply, which redraws the screen at once and keeps the font even if the dialog is later cancelled. Closing the screen should end the program.

Today KeySyori catches only Alt+E for the expression editor and passes every other key to KeyToInput, so Alt+A never reaches the detailed settings. I'll add a check for Alt+A that runs the process-settings screen command. FontDialog applies the font only when the dialog is accepted, and the fixed pitch and teal pen are set afterwards. To support Apply, I'll move the font-setting steps into one method: set the font on the canvas, store FONTNAME and FONTSIZE, force fixed pitch and the teal pen, and repaint. Both the Apply button and the final step of FontDialog can then call it. I'll add the button through the dialog's QDialogButtonBox rather than building my own dialog. Because the final step always reapplies the canvas's current font, a cancel after Apply keeps what was applied.

For closing, the start-up only quits on lastWindowClosed. So closeEvent should close the notebook first, without asking again, so that its position is saved. It then hides the other top-level windows and calls a hook that the start-up sets to exit the event loop. After the loop ends, the start-up deletes the leftover notebook. Tests should check that Alt+A and Alt+J reach their commands without changing the line, and that Apply updates FONTSIZE and repaints while the dialog stays open, and that both survive a cancel.